Opening any query result checks every column name against the set of masked field names, and that check does more work than it needs to on each call. Since it runs for every column on every opening, it should be cheaper while matching exactly the same names, regardless of letter case.

Today `Schema::isMaskedName` builds a static `QSet<QString>` of lowercased masked names once. But every call still runs `fieldName.toLower()`, which allocates a new string, and then hashes it. `TQuery::readFields` calls it for each column of each result, so this cost shows up on every first screen. There are only a few masked names, so a hash set buys nothing. A `QStringList` searched with `contains(fieldName, Qt::CaseInsensitive)` compares in place and allocates nothing per call. I keep the original spelling of each name and skip duplicates with the same case-insensitive check while gathering. The `isEmpty()` shortcut becomes pointless because searching an empty list is already trivial. The `QSet` include can go.

One edge case is that case-insensitive comparison and `toLower` equality could differ for unusual Unicode. Column names are probably plain ASCII, but that is worth a look. A test should pin down three things. A masked name is recognised in upper, lower and mixed case. An unmasked name returns false. A schema with no masked fields masks nothing.